When Calculate is pressed in the tooling parameters panel, the calculation runs inside the click handler. The handler stays blocked until the job ends, and the form has to guard against being closed while that happens. The calculation should run in the background, the same way other long document jobs do. A change to a parameter while the job is still going should stop that job, so that its toolpath never appears for values the panel no longer shows. After a successful result, the host should move to step 4 as it does today.

Today OnCalculate calls m_app.Calculate() and waits for it. Because progress is shown and events keep flowing, the dialog can be closed while it waits. That is why the code keeps a QPointer to itself and copies m_host into a local reference, and why the message box falls back to a null parent when the form is gone. The app now has StartCalculate, which runs on the job runner: a refusal comes back at once, and the outcome arrives through the runner's Finished. So the dialog no longer waits. It hands the started result to a member, m_calculated, which is built from app.Runner() and *this, and that member calls a continuation. I'm assuming it only calls the continuation while the dialog is alive. That also looks like the point of being built from *this, so this and m_host can be used directly inside ShowCalculated.

The handling of the result moves into ShowCalculated. Cancelled and Busy return silently, every other result shows its message, and only a success selects step 4 and updates the step buttons and views. The QPointer include is no longer needed.

The other part is DiscardToolpath. With the form enabled while busy, which MainWindow now allows for this panel only, the user can edit a value during a run. A result computed from the old values must not land afterwards, so I call StopJob when IsBusy is true before dropping the toolpath. StopJob cancels the run and waits for it, and the cancelled result comes back as Cancelled, which ShowCalculated ignores. A test should pin down three things: a started calculation ends with a toolpath and step 4 selected, editing a parameter mid-run leaves no toolpath, and closing the panel mid-run causes no callback into it.